The batch program's test spells out, by hand, things the console operations already define: which fields belong to each operation, the exact text of a passing log block, and which message box icon means success. Whenever the window's fields or log wording change, this test has to be edited separately and can drift from them. I want it to take those facts from the same shared per-operation description the window uses, to judge success from the operation's own result, and to be shorter overall. It should not lose any check that matters.

The reference helper, WindowReference, drives ConsoleOperations over a FakeOperationView for each of the four operations. It fills fields from a local four-by-three table of Field values and decides pass or fail by checking whether the last box's icon is BoxIcon::Information. The shared ConsoleOpNames table already records, per ConsoleOp, the ip field, the port field, and an optional further field. So the local table duplicates it, and the icon check ties the test to how the window happens to show success. I want to include ConsoleOpNames.h instead of ConsoleOperations.h and take the fields from namesOf(ConsoleOp(op)). I will probably need to check that ConsoleOperations is still reachable through that header or one of the rig headers.

The communication check has no further field. The old table filled Port_ComCheck a second time with the port text. Using names.further.value_or(names.port) keeps exactly that: the check fills its port field twice with the same text, and the port change still puts the unchanged port into NewPort. For the pass test I would rather read the result that runSlotButton returns and test its passed flag. That is the operation's own verdict, not a guess from an icon. This depends on runSlotButton returning something with a passed member, which I still need to confirm in ConsoleOperations.

In mixedUnits, the tail of the log is compared against a string built by hand: the SLOT header, the padded IP and Port line, the Subnet Mask suffix, and the "// Pass" line with its trailing blank line. A helper that builds one block from the operation, slot, IP, port and optional further value can come from the same names table, which already holds the " : Set Subnet Mask " style headers and the "   Subnet Mask : " labels. The test must still pin the exact bytes. The subnet block for unit 15's port must be followed directly by the communication check block for the same port, and the log must end there. The check block has no further part, so the helper must put nothing between the port and the line end for it. The QVERIFY2 message keeps the last 300 characters of the log for diagnosis.

The "plan faults" row currently uses an extra colour column and expects three messages, including one for colour on line 1. I am narrowing it to the plain unit, ip, port plan, so the row checks only the bad address on line 3 and the repeated unit on line 4. I am also dropping the "empty plan" row. I should make sure that whatever plan-parsing tests remain still cover unknown columns and empty input. I should not assume they do.

liveLineFitsTerminal has a _data function that only feeds four width and text pairs. An inline loop over those same pairs is more compact and keeps the same cases. At 200 columns and at 0 the line is the full text. At 40 columns the units and elapsed-time parts go. At 5 columns only "3/10" is left. In every case the padded line's length is the width minus one, with an unknown width counted as 80. The comment should say that parts drop from the end and that zero means 80. I also remove the slot declaration for the deleted _data function.

The ConsoleOpNames table is also losing its Pane member. Nothing here uses it, but other users of that table need a look. The tests to pin are the byte-for-byte reference comparison per operation, the exact log tail, and the four live-line widths.